Tolmer can only open a grid in its window or export it with --export. Nothing lets a script or a file manager learn what a grid file holds, or get a small preview of it, without a display. A file manager's thumbnailer runs "tolmer --thumbnail SIZE FILE OUT.png" and expects a quick picture no more than SIZE pixels on its longer side. A user also wants "tolmer --info FILE", optionally with --json, to print what the file holds. Both must take file names byte for byte, even after "--", and must refuse malformed invocations with the usual pointer to "tolmer --help".

Today the parser knows --export and --size and otherwise takes at most one FILE. It recovers that FILE's raw bytes with a helper that decodes each argv entry and matches it against the decoded positional. That works for a single name, but a thumbnail request has two positionals, FILE and OUT. Two different byte strings can decode to the same text, so matching by text cannot tell them apart. I plan to replace the matching with a walk over argv that collects the non-option arguments in order, as raw bytes. It skips the value that follows each option in a short list of value-taking options (--export, --size, --thumbnail), and after "--" it treats everything as positional. One thing still needs a check: the "--thumbnail=1" form keeps its value in the same argument, so the walk must not skip the next argument for it.

The requests become their own structs beside ExportRequest. They are optionals on CommandLine, and the main program dispatches them before any display check, the way it does for export. The Reply helper currently builds CommandLine by aggregate position, and that breaks once the struct gains fields. It should set only the reply text and the exit status by name.

Thumbnail SIZE accepts one to four digits, then a range check from 1 to ThumbnailRequest::kLargestSize, which is 4096. This rejects "-1" and anything absurdly long before it reaches toInt, and "0" and "4097" by the range check after it. The rendering itself goes through the PNG export module. Grids over 256 MiB of records are sampled from evenly spaced rows, about 64 MiB of them, so a file manager does not wait long.

The invocations to refuse each need a rule. --info needs exactly one FILE. --json without --info is an error, and so is --info combined with --export. --thumbnail needs exactly two positionals, and --size has no meaning alongside it. Every refusal should leave file, exportRequest, infoRequest and thumbnailRequest all unset, with exit status 2 and the help hint in the reply.

For tests, I'll extend the refusal table with each of those cases and assert that infoRequest and thumbnailRequest stay empty. A new test should check that --json --info carries a name starting with byte 0xFF through unchanged with json set, and that json is false without the flag. The same thumbnail request should parse identically in three forms: plain, after "--", and with FILE placed before "--thumbnail=1". In each case the two names must stay distinct byte strings that would not survive decoding. Names starting with "-" after "--" must also work.